The test harness for the UI still gathers every event given to it into a single batch that the next frame consumes whole. The real window recorder no longer works that way: it hands input to the frames in the same order, but cut into successive frames, so that a fast press and release of a button or key is not lost. Tests that drive the UI therefore see different frames from a user. I want the harness to deliver input exactly as the window does. Tests also need to send Ctrl+V the way the window reports it during a paste, and to ask whether input is still waiting for frames.

Today the harness holds one `platform::InputRecord`, `pending_`. `move_pointer`, `press_button`, `release_button`, the key helpers, `type_text` and `scroll` all append to it. `run_frame` passes it through `filter`, feeds it to the `ImGuiInputFeeder`, and then resets it to empty. So everything queued between two frames arrives in one frame. The window side has moved to an `InputQueue`. Its callbacks ask the queue for a frame: `frame_for_button` for buttons, `frame_for_key` for keys and clipboard commands, and `latest` for moves, text, wheel, drops, focus and close. `take` then hands over one frame at a time. The harness has drifted from that, and tests written against it can pass while the real window behaves differently.

The fix is to make the harness own the same `platform::InputQueue` and route each event through the call the recorder uses for that kind of event. I don't want to copy the splitting rules into the harness. A second copy would drift again, and the point is that tests go through the exact code the window uses. Pointer moves, wheel and text go to `latest()`. Buttons go to `frame_for_button`. All key events, including the modifier presses and releases from `modifier_keys`, go through one small `add_key` helper that calls `frame_for_key`. `run_frame` takes one record from the queue, filters it and feeds it. It no longer clears a member, because `take` already removes what it hands over. `pending_input()` becomes the frame that new events currently join, which is `latest()`.

Once events can span several frames, a test needs to know when to stop stepping. The window loop asks, before it sleeps, whether input is still waiting. The harness should answer the same question with `input_waiting()`: it is true while the queue is not empty or while the feeder still has changes waiting. I still need to check that `take` on an empty queue gives an empty record. Helpers like `click` run frames until the toolkit has seen both the press and the release, and they depend on that.

Paste needs its own helper. When the clipboard holds text, the recorder turns the Ctrl+V press into a clipboard command and never records it as a key, while the release still arrives as a key. `paste_keystroke` should copy that exactly. It presses Ctrl through `modifier_keys`, then puts a `ClipboardEventKind::Paste` event carrying the text and the press into `frame_for_key(press).clipboard_events`. It then releases V and Ctrl through `release_key`, so the unpaired release reaches the frame just as it does from the window. The app side has to cope with a release that has no press. `filter_raw_input` now looks for one with `release_without_press`, and the harness is how tests reach that path.

Outside this file, the harness header swaps the include to `input_queue.hpp`, declares `add_key`, `paste_keystroke` and `input_waiting`, and replaces the member. Existing tests that poke `pending_input()` directly still get a writable record. Whether they now need to run extra frames to drain the queue is worth a pass.

The tests should pin down several things. Two quick clicks queued before any frame both reach the toolkit. `input_waiting` stays true until the queue is drained and then turns false. A paste keystroke over a focused text field inserts the text, and the orphan V release does not trigger anything else. Several taps of a shortcut key within one frame each act; the shortcut tests already cover that on the app side.